When a heavy DECODE value is printed for Postgres, each occurrence gets its own numbered alias. A DECODE that is both selected and grouped by therefore prints two different texts, and the server does not match them. The same DECODE should print identically every time.

Right now the printer takes the evaluate-once path for a DECODE whose first argument holds no group function. It wraps the value in a sub-select and names it "%d" plus a counter from `decodes_`, which goes up on every DECODE that takes this path. The first one gets `"%d1"`, the next `"%d2"`, and so on. So the same DECODE written in the select list and in GROUP BY comes out as two different strings. Postgres matches GROUP BY expressions by their text, so it does not see them as the same.

I could reset the counter per clause, but that is fragile. A single fixed alias `"%d"` is simpler. Each hoisted sub-select is its own scope, and when they nest, the inner alias shadows the outer one, so the CASE refers to the nearest value. I can then remove `decodes_` entirely. The existing test that expects `"%d1"` needs to expect `"%d"`. A test that selects and groups by the same heavy DECODE and checks the two printed texts are equal would also be worth adding.